The vector row counter only speeds up vertical steps in two cases: every word of the base's row sets is active, and there are at most 16 words. A dense frame whose extension leaves even one word empty loses that word and becomes sparse. Any dense step wider than 16 words is also left out. Both cases fall back to the scalar counter, so the vector hardware goes unused for much of the work on larger or nearly dense frames. Counting on x86-64 with 512-bit population counts should stay on the fast path for these steps, and the counts must stay exactly the same.

Today VectorRows sets inRegisters_ only when active equals baseWords and active is at most 16. In that case it loads the extension's bits into two masked registers once. Otherwise, countAtLeast() and allIn() hand everything to ScalarRows. Before the step is built, the extension code drops every word whose bits come out zero, so only nonzero words stay. That means a dense frame with a single empty word arrives with active below baseWords. The dense test then fails, and the whole step runs scalar even though almost all of it is contiguous.

I see two separate gaps. The first is wide dense steps: the index is still the identity, but more than 16 words don't fit in two registers. I can stream the words instead of keeping them in registers. denseCount() walks kBlockWords (16) at a time, using two 8-word loads of rows and bits_ per block, an AND, a population count and a lane sum. After each block it applies the same early exit as the scalar path, comparing count + rowsFrom[b + 1] against least. I should check that this matches how ScalarRows uses rowsFrom, because the block indexing has to agree for the counts to be identical. A tail of up to 15 words uses masked loads. denseAllIn() walks in 8-word strides, and each stride returns as soon as a row is missing. For that I keep bits_, active_ and dense_ on the object, and inRegisters_ becomes dense_ with active at most 16.

The second gap is the dropped empty words. The compaction could be skipped entirely, but ScalarRows gains nothing from zero words, and for very sparse extensions dropping them is the right call. So the choice belongs to the reader. Each reader gets a static kKeepsEmptyWords: false for ScalarRows, true for VectorRows. In the extension function, when the reader keeps empty words, the base was fully active, and kept * 4 >= active * 3 with kept below active, I rebuild index as the identity and refill bits from view.activeBits AND rowsOfI, then set kept to active. Below three quarters nonzero, the step stays sparse and scalar as before. ScalarRows' comment needs to say empty words are allowed, and the header should no longer promise that no word is empty. Because all empty words come back, kept equals baseWords again, and the dense branch applies.

The masks need care. tailMask(n) computes (1u << n) - 1 with n at most 8, which gives 0xff at 8, and masked-off lanes read as zero without touching memory past the end. For sum(), each lane holds at most 64 bits. Two heldIn results added together give at most 128 per lane, so the low byte conversion still holds the whole value. The in-register path keeps this bound by summing low and high the same way, so I'll factor that into sum(). In denseCount, left == 0 after the full blocks returns right away. When left is 8 or less, the second tail load is skipped.

Keeping empty words also changes the accumulated rows: zero words now sit in activeIndex and activeBits for the next step. That is probably harmless, since zeros add nothing to counts and fail no containment check. Still, any code that assumes active words are nonzero needs a look.

Tests should compare VectorRows against ScalarRows, for both countAtLeast and allIn, on random dense steps of 1, 8, 9, 16, 17, 32 and 33 words. They should also cover early exit: when the returned count is below least, both readers must agree, or at least both must fall below it. Extension tests should pin the three-quarters threshold exactly, showing that empty words are kept at that ratio and dropped just below it, and that the scalar build never keeps them.